The stage timer measures the tracker's net run and the finder's slice with GL_TIME_ELAPSED queries. A host that times its whole frame with its own GL_TIME_ELAPSED query breaks this, because such queries cannot nest. The stage costs need to be measured without clashing with a host's frame timer, so that StagePace still gets real GPU costs.

Right now StageTimer::begin calls glBeginQuery(GL_TIME_ELAPSED) on one query name per ring slot, end calls glEndQuery, and collect reads the elapsed nanoseconds once the result is available. If a host has its own GL_TIME_ELAPSED query open around the frame, ours is a nested query of the same target, and GL does not allow that. The way around it is to record two GPU timestamps with glQueryCounter(…, GL_TIMESTAMP) and subtract them. Timestamp counters do not open a query scope, so they can sit inside a host's elapsed-time query. In the GL loader table I drop the glBeginQuery and glEndQuery slots and their fxgl_ macros, since nothing will use them, and add glQueryCounter in the same X-macro list and #define style.

Each ring slot now needs an endId beside id. create generates 2 * kRing names and fails if any name is 0 or GL reports an error. release deletes both names. collect polls only endId, since the later timestamp finishing implies the earlier one has too, then reads both values. If after <= before it skips the sample rather than smoothing in a zero or wrapped value. A test should check that a sample is smoothed only when after > before, and that create fails cleanly when any name is missing.